The fuzzing harness for volume analysis and extraction cannot reach FAT parsing. Random inputs almost never form a valid FAT boot sector, so the fuzzer spends its effort failing early checks. We want a way to turn fuzz input into well-formed FAT12, FAT16 and FAT32 volumes, so that the FAT tables, directories and file data actually get exercised.

Today this header gives a VolumeSession carrying a NullProgress sink and an AnalysisProgress, plus bounds on the extraction pass. Nothing in it shapes input into a filesystem. Raw bytes would have to happen to hold a consistent BPB and matching media bytes before the FAT code does anything interesting. I'll add three fixed geometries, the ones mkfs.fat produces for a 1 MiB FAT12, a 3 MiB FAT16 and a 2 MiB FAT32, each with one sector per cluster. The volume sits 63 sectors into the disk, as it would behind an MBR, so the partition path also gets covered. The input picks the geometry by number, and kFatGeometryCount bounds that choice.

FatDiskSectors lets the session size its disk for the chosen geometry. MakeFatVolume copies the input in starting at the boot sector, then overwrites only the geometry fields and the media byte in both FATs. That keeps the fuzz bytes going to the FATs, folders and data. Fields the geometry leaves alone, such as the FAT32 root cluster, FSInfo, backup boot sector and boot code, stay fuzzable on purpose. Inputs shorter than the volume need a look, and so does a geometry index past the count. The harness sources will need a matching implementation. A test should check that each geometry yields a volume that gets selected and recognised as the right FAT type.